The player test that opens a second file while the first still plays is flaky on slow machines. The disk audio device consumes samples so fast that the first file can finish before the second open, so the "closes the old one first" path goes untested. It should run at real-device pace.

The test opens tagged.mp3, pumps until a position arrives, then opens notags-48k.mp3 and expects the first to be closed as part of that open. With the disk audio backend the device probably drains the decoded data nearly instantly. On a slow machine the first file can already have reached its end before the second OpenMedia, which defeats the point of the check. Setting SDL_DISKAUDIODELAY to 23 just before the first open should throttle the disk device toward a real device's pace. That seems better than adding sleeps or loosening the assertions. I still need to confirm the value is read when the device opens and not only at SDL init.

Because the device now runs slower, the sound-at-end bookkeeping in Record should no longer trust Sound().size() when psEnd fires. Instead it takes the current byte size of sound.raw from the filesystem, halved, and treats an error as zero. The variable stays set for the rest of the test. Any later step that waits for playback to end will take longer, so its timeouts need a look.